The task grouper builds its groups from its own per-photo record, which holds the path, the metadata summary and the raw image count. The batch side keeps its own records for the photos of a task, so each group that leaves the grouper has to be converted before a task can use it. These are two descriptions of the same data, and they can drift apart. The grouper, the worker signal and the grouping tests should all speak in the batch's photo record and photo list, so a group goes straight into a task with no conversion step.

At present taskGrouper returns taskPhoto_t from record(), keeps taskGroup_t as the open group, and passes a taskGroup_t& to emitGroup. Mode single, mode fixed (including HDR and EXR files, which always form their own group), mode automatic and emitOpen all build values of these local types. The local struct only carries path, metadata and rawImageCount. The batch records header probably already has batchTaskItemCore_t with those same members and a batchTaskPhotos_t list of them. I want to check that it really does before I delete the local struct.

I could keep taskGroup_t as a typedef alias. That would leave two names for the same thing, though, and the aim is a single vocabulary. So I drop the struct and the alias and include the batch records header in the grouper header. Then I change the emitGroup signature, the open member and record()'s return type. record() itself does not change: it still sets path, puts rawImageCount at no less than 1 for raw files when the source can count images, and fills metadata when asked. The member names stay the same, so the bodies only need new type names. The grouping logic, the min/max bounds in emitOpen and the capture-gap comparison stay as they are.

Outside this file, addTasksWorker's lambda and its finishedSingle signal have to take the new type. The signal is written as QList<batchTaskItemCore_t>&, which is the same type as the photo list. Whatever slot connects to finishedSingle probably also needs a look. The grouping tests switch to the new names. They should still pin down group splits and counts, and check that the metadata fields, such as imageWidth, come through in the emitted records when readMetadata is on.